When the binding calls `evaluate` or `joint` on a crossed model outside a full fit, the systems its solves pass on through the model's spares stay held after the call returns. Each such call should release them at its end, the same way `crossed_fit` already does.

Right now `crossed_fit` declares a local struct, `EmptySpares`. It holds a reference to the model, and its destructor calls `model.spares->clear()`. That bounds the spares to the fit's lifetime. The binding's `Crossed::evaluate` and `Crossed::joint` call `crossed_evaluate`, `crossed_joint` and `crossed_joint_gradient` directly, and nothing clears the spares after them. So whatever those solves pass on outlives the call.

Copying the local struct into every entry point would repeat the same logic in several places. Instead I'll define one `SparesScope` next to `SystemSpares`. It needs a forward declaration of `CrossedModel`, because the struct sits before the model definition, and its destructor goes in the source file where `model.spares` is complete. `crossed_fit` then uses it in place of its local struct, and both binding methods open one at the top. In `joint` that means it also covers the early return when `grad` is null. Clearing happens in the destructor, so it also runs if a solve throws.

A test should check that the model's spares are empty after each of `evaluate`, `joint` with a gradient, `joint` without one, and a full fit.